When a device session ends badly (an open that fails, a link that fails mid-chain, a close that fails), the outcome carries only one line of text. Anything that wants to tell the cases apart, including the port-error classification, has to pick through that text. Message wording can change, so this is fragile. The outcome should also say what kind of link error it was, the bare reason without the prefix, and anything a network server said before it hung up. Then reports and the UI can act on each case without parsing strings.

Right now the session keeps `m_cause` as a plain string. The watched port catches any `std::exception` on open or close and stores its `what()`. `OnLinkFailure` receives a string and stores that. `ChainEnding` then copies this string into `m_outcome.cause` for the interrupted, unplugged, open-failed and close-failed ends. `PortErrorKindOf(m_openedDevice, m_cause)` classifies the open failure from the text itself. So a busy port, a missing device or a refused connection can only be told apart by how their messages happen to read. Whatever the server said before closing survives only if someone glued it into the text.

The devices already know what went wrong when they throw. The serial side maps errno to Missing, Busy, NoPermission or Other. The network side knows about Refused, UnknownHost, ClosedByPeer, HungUp and TakesNoData. So `TLinkError` should carry a kind, a reason and the peer's text, and link failures should arrive as a struct with a kind and a text instead of a bare string. The session's job is to keep that information intact all the way to the outcome, not to rebuild it from the words.

I'll make `m_cause` a small record of kind, text, reason and peer text. In the watched port I add a `catch (const TLinkError&)` ahead of the general `std::exception` handler. It copies `Kind()`, `what()`, `Reason()` and `PeerText()`. The general handler still has to exist for anything else the forwarding port throws. There I record `TLinkErrorKind::Other`, use `what()` as both text and reason, and leave peer text empty. Both handlers must keep calling `OnClosed()` when the failing call was a close, and both rethrow. The early throw for an open already called off now goes out with the Interrupted kind.

`OnLinkFailure` takes the failure struct. It still hands only the text to `m_onLinkFailure` and the trace, so those listeners keep their current form. It stores the failure's kind and uses the text as reason too, with no peer text. A small `TakeCause()` copies all four fields into the outcome in one place, so the interrupted, unplugged, open-failed and close-failed branches can't drift apart. `PortErrorKindOf` then takes `m_cause.kind` instead of the string.

There are a few edge cases to watch. On the called-off open path `ChainEnding` returns early, so `TakeCause()` must run there as well. For the other ends, the new outcome fields need clearing next to `cause`: `reason`, `peerText`, and `linkError` back to Other. Otherwise a read or write that succeeds, or a timeout without a failure, would carry leftovers from an earlier outcome. `BeginOutcome` resets `m_cause` to an empty record rather than calling `clear()` on it. Elsewhere I need to update the header for the new member type, `TakeCause`, the changed `OnLinkFailure` and `PortErrorKindOf` signatures, the outcome's new fields, and the `SetOnFailure` callback type. Any other place that still feeds `PortErrorKindOf` a string needs a look.

Tests should pin down that a busy or missing serial port produces an open-failed outcome with the matching `linkError` and port error kind. A refused network connection should give Refused, with the bare reason in `reason`. A server that talks and then hangs up should leave its words in `peerText`. An open called off should end as Interrupted with that kind. A link failure mid-chain should give an Unplugged outcome with the failure's kind. Finally, a successful chain after a failed one should show every cause field cleared and the kind back to Other.